Two single-statement loop bodies in the many-lines text test sit on the same line as their for headers. One builds the long string and one counts inked pixels. This makes them easy to misread and differs from the layout the rest of the test file likely uses. Put each body on its own indented line, and leave the test's behaviour unchanged.

The test ATextOfManyLinesIsLaidOutAndDrawnInOnePass has two loops with a single statement each, written on the same line as the for header. The first appends u"ab\u07EC" 150,000 times to build the content. The second, nested inside the row loop, adds one to inked for each pixel in the target that is not 0xFFFFFFu. Both are correct. The problem is only that the header and the body are hard to tell apart, and the style probably differs from the formatter's column limit or the project's usual layout.

I keep the bodies unbraced, as the rest of the file probably does for one-liners, and move each onto its own indented line under its header. No logic changes: the counts, the comparison and the EXPECT_GT(inked, 20) check stay the same. So no new test is needed. The existing test should still pass exactly as before.